Closing a mapped file only reports true or false, so when the flush, unmap or close fails, callers learn that the data may not have reached the disk but not why. A full disk looks the same as an I/O error. Close should fail as a CannotWrite failure carrying the system error that caused it, as Open already does.

Today MappedFile::Close runs msync, munmap, the close seam and ::close, and folds every failure into one `written` flag. The errno of the failing call is lost at once, because later steps may overwrite it. Open already returns Result<void> with a failure kind, so Close is the odd one out. WriteAllAt is moving to Result<void> for the same reason. I keep the behaviour of running every step no matter what failed before, since skipping munmap or close would leak the mapping and the descriptor. I record the errno of the first failing step, which is probably the most telling. If errno is zero at that point, for example when the FileStepFails seam does not set it, I fall back to EIO so the failure still carries a cause. When nothing is open, Close still succeeds. The member fields are reset as before.

The header comment changes to match, and MappedFileTable::CloseMappedFile's `written` becomes a Result<void>. Its `!written` check still works through the explicit bool conversion. Other callers of Close still need a look. A test should force the Sync seam to fail and then check two things: Close reports CannotWrite with the first error, and the file ends up closed. A second test should check that closing a file that is not open succeeds.